The simulator can serve several modules on one line with `--bus`, but the line tests only ever start a single module with `--type`. When such a bus is restarted through the test fixture, the modules are lost: a restart brings back only the single type. I want restarts to keep whatever modules were started, whether one type or a bus. I also want tests showing that each address on a bus (over serial and TCP) answers as its own module type, that unused addresses stay silent, and that each module's stored registers survive a restart.

Today the fixture remembers only the `type` handed to `start`/`startTcp` and, when launching ztsim, appends `--type` with it if it is non-empty. `restartSimulator` defaults to an empty argument list. So a simulator started with `--bus` in its extra arguments comes back from a restart with neither a type nor a bus. That is the gap: a restart should keep the same modules, not only the same type.

I want the fixture to record the module selection itself. That is either `--type TYPE` or the `--bus` option with its value taken from the start arguments. It should put that selection first when the simulator starts. I could instead keep every start argument and replay them all on restart, but restart already takes its own `simArgs`. Replaying one-off options such as fault switches would change what the existing restart tests mean. Pulling out just the `--bus` pair keeps restart narrow. An edge case is a trailing `--bus` without a value, where taking two items yields one. Another needs a look: if the start arguments are also passed on to ztsim as they stand, the first start carries `--bus` twice. I will check that ztsim takes that without complaint, probably by letting the last one win.

In the tests, one shared bus string holds modules at 3, 17 and 247. New `whoAnswers` rows check that each of those addresses reports its own type code, and that address 1 on serial and address 4 over TCP time out. I am also adding a log check to `whoAnswers`. On a timeout the log is empty; otherwise it has two entries, each carrying the polled server. That check applies to every row, older ones included, so I must confirm it holds for the gateway-silent row, which expects an error text rather than a timeout.

A separate test pins down per-module state. It writes 3 to 0x2520 on unit 17, then writes 0x2005, which should not move the module. After a restart it reads 3 back from unit 17 and 0 from unit 3. That catches both a restart that drops the bus and state shared between modules.